Finding a hadith from a quoted passage through the search index has two problems. It is slow on long passages, because every distinct word of the passage is looked up, and common words have long lists to walk. It also fails to narrow at all when every word in the passage is common, for example in a short quote or in a collection with a small vocabulary where each word appears in most hadiths. In that case no word counts toward the score. Passage lookup should stay fast on long quotes, and it should still rank the quoted hadith near the top when the individual words cannot place it.

Right now PassageCandidates loops over every word. It dedupes the index keys and skips keys that are too short. It calls Lookup on each key and drops keys found in no hadith or in more than half of Total. The rest add log(Total/size) to each hadith that holds them. Each Lookup walks the letter-triple lists for its text, and for common words those lists are long, so a long passage costs one expensive walk per word. Many of those walks are for words that end up discarded anyway. And when every word is held by more than half the hadiths, Scores stays empty and nothing gets narrowed.

I'll limit the number of lookups per passage. Longer keys are usually the rarer ones, so I'll collect the distinct, long-enough keys, stable-sort them by length descending, and keep the first PassageLookups, which I'm setting to 8 in the header. The stable sort keeps passage order among keys of equal length, so the result is deterministic. A few rare words place a passage about as well as all of them do. I'll wrap this in a lambda that returns false on a failed Lookup, so the existing std::nullopt behaviour on failure is kept. If Scores is still empty after the single words, I'll run the same routine over neighbouring word pairs joined by a space, looked up as phrases. Word order is rarer than word content. This assumes Lookup handles a two-word text as a phrase, which probably needs a check. A passage of one word yields no pairs, so Scores stays empty. I'll update the header comment to say that only the longest words are looked up.

For testing, I'll build a collection of 60 hadiths, each holding the same five words in a different permutation. Quoting hadith 7 should give a result that is narrower than the whole collection and still contains 7. A benchmark that quotes a perturbed 15-word passage should show the quoted hadith's rank and the time taken.